Files written under a user's name are written in three different ways. Reports get a hidden ".name.<random>.tmp" temporary, AVI files get a hidden ".name.XXXXXX" temporary, and raw DV files get a visible "name.XXXXXX" temporary fixed at 0644. Permissions differ between writers, and saving over an existing file gives it new permissions. Every save should behave the same way. The temporary file sits beside the target and can be recognised. A new file gets the usual mode, a replaced file keeps its mode, and an abandoned write leaves nothing behind.

SaveReport does the whole job inline. It names the temporary "." + filename + "." + a random number + ".tmp" in the target's folder and opens it with O_EXCL at 0666, trying up to 100 times. It loops on write, treating EINTR as a retry and a zero-byte write as ENOSPC. It then runs fsync and close, and renames the temporary over the target. If any step after the open fails, it unlinks the temporary and throws MediaError with "écriture impossible : " plus strerror. The rename means a replaced report takes the temporary's mode rather than the old file's. The AVI and raw DV writers each repeat a slightly different version of this logic.

I want one place that owns this: opening a temporary beside the target, writing, committing and cleaning up on abandonment. It also has to record the errno of the step that failed. SaveReport then becomes an open, write, commit sequence. It keeps the same MediaError and message text, now built from the saved error number. I could tidy the inline loop instead, but that would leave three diverging schemes. It also would not fix replaced-file permissions, since that needs the old mode read and applied before the rename.

The shared path must still treat a zero-byte write as an error, retry on EINTR, and unlink the temporary on every failure or abandonment. Once the inline code goes, `<random>` is no longer needed. The other POSIX headers in this file need a look before I drop them. Tests should check several things: the temporary's name pattern and its folder, that a new file gets 0666 minus the umask, and that the target is absent until commit. They should also check that a 0600 target stays 0600 after replacement, that an abandoned write leaves only the old file, and that Keep refuses to overwrite an existing file.